When a frame's image data ends before its last row, the rest of the frame has to show the fill: the transparent index if there is one, otherwise 0. If that fill is not zero, the whole pixel buffer is written with it as soon as the frame is decoded. For a large declared frame with little data, this probably costs memory for rows that nothing ever wrote. I want those rows left unwritten until something really needs them. Every reader must still see the fill: pixel and row access, bitmap and mask, still composite, drawing, saving, copying, optimising and colour renumbering.

Today `Decompress` works out the fill as `max(transparentIndex, 0)` and asks `NewPixels` for a buffer of that value. `NewPixels` returns plain zeroed storage only when the fill is 0. For any other fill it writes every byte. `reach_` then records how many rows the decoder reached, the fill and whether the frame is interlaced. `RowHoldsData` uses those to tell reached rows from the rest. The comment in `NewPixels` already relies on zero being what fresh memory holds. A transparent index of 1, 2 or 255 defeats that, and every page of the frame gets touched.

The plan is to always allocate zeroed pixels and to make the unreached rows read as the fill without ever storing it there. `reach_` gains one width-long row filled with the fill. This allocation can fail too, so I catch `bad_alloc` and raise the same out-of-memory error. After decoding I only update `reach_->rows`. A new `GetRow(y)` returns that fill row for rows without data and the real row otherwise. `CountIndices` gives a histogram of indices that counts the unreached rows as fill without scanning them. Code that needs the whole buffer in one piece calls `WriteFill` first; `Compress` is the obvious case, since the encoder reads every pixel at once, so it stops being const. I could simply write the fill whenever anyone touches the data, but then almost every reader would force the full write, and the saving would vanish.

That means every place that scans `pixels_` directly has to be looked at. `AllTransparent` and `UsesTransparentIndex` can answer from `CountIndices`. `PadColorMapToPixels` can find its highest index the same way instead of using `max_element`. `Crop` and `Merge` should read rows through `GetRow`. `Assign` must not copy the source buffer whole, or the copy would hold zeros where the source means fill. It should copy only the rows `RowHoldsData` accepts, leave the rest zeroed and carry `reach_` across. Drawing, the mask, the still composite and colour renumbering probably need the same review. I still need to check what `GetData` and `GetPixel` do for unreached rows.

The edge cases follow the fill value. Transparent 0 gives a fill equal to fresh memory. 1 is an index inside a 4-colour table. 255 lies beyond the table, so `LookupPadded` has to be used when drawing opaquely. No transparency means a fill of 0 and no mask. With interlacing, rows arrive in rank order. In a 5-row frame, 8 pixels cover rank 0 (row 0) and part of rank 1 (row 4). The rest of that partial row must also read as fill, and row 2 is the first untouched row. Without interlacing it is row 2 as well. Renumbering colours before anything wrote the fill is the tricky case. The unreached rows are not in the buffer, so the renumbering has to move the fill itself. The rows must stay unwritten, and the fill must come out under its new number everywhere.

For the tests I loop over transparent −1, 0, 1 and 255, each with and without interlacing. The frame is 6x5 on a 4-colour screen with background 2, and its data stops after 8 pixels. For every pixel I compare `GetPixel`, `GetRow`, the bitmap index, the mask, the still composite (transparent shows background entry 2) and an opaque `DrawInto` against an expected array built with `InterlacedRowRank`. That helper is why the decoder header is now included. I also check `CountIndices` against the histogram of that array. The file probably switches to `PainterTestKit.h` for helpers like `Pixels` and `Saved`.

The test then saves the frame and loads it again, and copies it with `Assign`, comparing the data each time and, for the copy, the still picture. Finally it calls `OptimizeColorMap` on a fresh load. It checks that an unreached row still has no data and the picture is unchanged. It also checks that the new fill, read at (5,4), occurs as often as the old fill did. A companion optimise test runs every option set over frames cut short, to confirm that crop, merge and renumber show the same timeline.